CopyRect runs on every frame's present, and each call allocates a fresh column-map vector sized to the clipped width. That means a heap allocation per present, every frame. The allocation should go away without changing the pixels that get copied. Per-frame allocations add cost and jitter to the hot path.

Today CopyRect clips the destination rect, then builds a std::vector<int> of c.w entries. Each entry maps a destination column to a source column, or to -1 when the column falls outside the source. The vector is constructed inside the function, so it is allocated and freed on every call. Because the present path goes through here once per frame, that is a steady stream of allocations for a buffer whose size barely changes. I'll keep the buffer between calls as a static thread_local vector and resize it to c.w each time. Once it has grown to the largest width seen, it stops allocating. I use thread_local rather than a plain static so that concurrent calls on different threads can't clobber each other's map, if there are any. The function isn't reentrant on itself, so one buffer per thread is enough.

Resize is fine as the way to size it. The loop writes every index from 0 to c.w−1 before anything reads it, so stale values from a wider earlier call never leak through. The early return when c.w is 0 still happens before the buffer is touched. The file needs <vector> included directly now, instead of relying on some other header to pull it in. A test should check that copies of different widths in sequence still produce the same output, and that a narrow copy after a wide one is correct. That second case is the one that would catch stale columns.